The play scene has no coach. A player should be able to press T for advice on the current roll, and V after a game to open or close a review of it. A missing coach picture must not stop the game from loading.

Right now CPlayScene::LoadPartAssets loads the die assets and then the score sheet assets. It returns kPlayAssetsNotLoaded if either returns nonzero or throws a CException. FreePartAssets frees them in reverse order. The coach panel that the scene is gaining needs its own pictures, so this file has to load and free them too.

The coach is an optional aid, so I call LoadCoachAssets without checking its return. Missing coach art then leaves the game playable without the coach, and doesn't send back kPlayAssetsNotLoaded the way a die or sheet failure does. It sits inside the try, though, so a damaged coach picture that throws still fails the load, and its comment says whatever was read stays listed until FreeAssets. FreeCoachAssets goes first in FreePartAssets, keeping the free order the reverse of the load order.

The panel code probably has to cope with absent assets, and that still needs a look. A test should check that T shows advice without changing board.rollsUsed, that the advice clears once the player acts, and that V toggles the review after the game.